Some of the voice engine tests set a new default sink. That also drags the daemon's sine tone away from the "tone" sink, which plays into the microphone. Later tests in this file, and the next stage's tests on the same daemon, then stop hearing the tone in the microphone and fail. Each test should leave the tone where it found it.

Today the fixture's teardown only stops the peer engine, if there is one. On PulseAudio, changing the default sink moves every stream that nobody routed by hand. The module-sine stream feeding the "tone" sink is one of those, so it quietly follows the new default. Nothing moves it back, and the daemon outlives the test, so the damage leaks into later tests.

Rather than make each test avoid changing the default, or reload the sine module, I'll restore routing in teardown, after the peer stops. I'll list the short sink-inputs through the existing pactl helper and split each line on tabs. Any entry whose driver field (index 3) is "module-sine.c" gets moved back to "tone" by its index. Lines with fewer than four fields, like the empty output when nothing is listed, are skipped. The move is harmless when the tone is already on "tone". A test should pin that, after a test changes the default sink, the next test still hears the tone in the microphone.